Levels can't be saved with a heating or cooling box (Brownian box) in them, because that element has no serialization, even though the releasers, portals and barriers are gaining it. It needs to be written out and read back with the rest of a level. That means its box bounds, heat strength and reach, and its particles. A loaded box should behave like a freshly built one, and archives written by a newer, unknown class version should be refused rather than misread.

Brownian_element is an abstract-ish base holding _strength and _radius (default 10) on top of Level_element. Brownian_box adds boxmin, boxmax and a vector of Particle. Neither class has a serialize member today. I'll give Brownian_element one that only checks the version with reject_newer_class_version and forwards to Level_element through base_object. Brownian_box then chains to Brownian_element and stores the box corners, _strength, _radius and _particles. I store the two protected fields in the leaf rather than the base. That matches how Box_barrier and Plane_barrier each store their own _strength and _radius. It also keeps the base trivially forwarding, so it never needs its own versioning. Serializing the particle vector needs boost's vector header, and Particle presumably already has its own serialize; that still needs a check.

Anything derived rather than stored should be recomputed after loading. So, like Charged_barrier and Tractor_barrier, I'll declare a private ensure_properties() and call it when Archive::is_loading. Its body belongs in the source file, along with BOOST_CLASS_EXPORT_IMPLEMENT for the key I'm exporting here. Only Brownian_box gets an export key, since it's the concrete type saved through Level_element pointers. A test should round-trip a box through an archive and compare bounds, strength, radius and particle count. It should also confirm that a class version above the current one is rejected.